Several GUI test suites each build their own QApplication with copy-pasted setup and teardown code, and each keeps its own static holder. The GUI tests should share one way of starting and stopping the test application, so that setup is consistent across suites and the duplication goes away.

Right now VirtualDBDlgTest's SetUpTestSuite creates a QApplication only if QApplication::instance() is null. It uses static argc/argv and the name "test_voicedb_gui", stores the app in a class-static unique_ptr s_app, and resets it in TearDownTestSuite. CopyDlgTest has the same block word for word. The molka fixture has its own Application/StartApplication/StopApplication helpers, which also set QT_QPA_PLATFORM to offscreen without overwriting an existing value. The dialog suites don't set the platform at all, so these copies can behave differently from one another.

I'll move the molka helpers into a shared voicedb/TestApplication.h under cxtest. Each suite then calls cxtest::StartApplication and cxtest::StopApplication, and the s_app members and their out-of-class definitions go away. The dialog suites will probably pick up the offscreen default along the way. One thing to keep: an instance that something else already created must not be replaced, and StopApplication should destroy only the app the helper made. A test should check that running the suites one after another in the same process starts and stops the application cleanly each time.